Working out where a redirect answer points is currently done privately inside the extern entity code, so nothing else that fetches over HTTP can follow redirects the same way. There is also no way to see the exact request text a URL would produce. The HTTP layer should offer both: resolving a redirect's Location against the URL that gave it, and producing a URL's request header and body. That gives every caller one shared behaviour and lets tests check it directly.

Today `redirect_target` in the extern entity code scans the reply head for a line starting with "location:", ignoring case. It skips spaces and tabs and cuts the value at the first space or line break. An absolute http/https value is returned unchanged. A value starting with "/" is joined to the scheme and host of `from`, and any other value is joined to the folder of `from` with its query removed. I am moving this into the HTTP file as `redirect_location`, declared in the header, and switching the redirect loop in `extern_entity::call` to use it. Along the way I am fixing one weakness: when `from` has no "://", the old code added 3 to npos and searched from a wrapped position. The new version returns an empty string instead. It also needs `is_absolute` in this file; I still need to check whether a copy elsewhere would clash.

`request_text` parses the URL and runs `build_request`. The body comes back as a view, probably into the parsed target, so I copy it into the caller's string before the target goes out of scope. A malformed URL returns false. Tests should cover the following. An absolute Location comes back unchanged. A mixed-case "Location:" with tabs is found. A root path and a relative path resolve, and the query is dropped. No Location gives an empty string, and so does a `from` without a scheme. For `request_text`, a malformed URL returns false, and a short query leaves the body empty.